When a transfer-function input plainly lacks a numerator weight at some lag, the diagnostic checking never adds it. The missing term also shows up in the residual autocorrelations, so the noise and sufficiency rules model it as noise and stop first. The effect should go to the input instead of being absorbed as noise.

In DC, after the moving-average step sets IAGAIN, the next thing run is noise_rules(c). Those rules can end the call, or end the checking, before the inputs' residual cross-correlations are examined. An input whose numerator is missing a lag with a strong cross-correlation leaves that effect in the residual autocorrelations too. The noise rules then take it as an ARMA term, and the input is never extended. Raising the noise rules' thresholds would be fragile. I would rather look at the inputs first, and only when the evidence is clear: an unused lag within reach with |c/se| at least STRONG_T and |c| at least MIN_ADDED, as decided by strong_missing_input_lag.

I keep the same guards the later input check uses: IAGAIN is 0, RUNCTL.ISSUF is 1, and ns is above 1 and no more than MAX_SERIES_CHECKED. When the guards pass, I call input_cross_correlation_sufficiency and NPAZ. If IER is set, I return through CNTPAR. If IAGAIN becomes 2, I set ICCFADD and return. Otherwise the noise rules still run as before. A test should cover two things. An input missing a clearly significant lag gets that weight rather than a noise term. A weak lag, or one already in the numerator, leaves the present behaviour unchanged.